When vexal dies before sending its "end" event, or never writes events, the board still reports its data bytes as 0. That looks like a real count of zero. The byte total should be unknown, shown as null in the reports, unless the end event actually gave it.

Today Board::bytes is a plain std::int64_t that starts at 0. A run killed by SIGKILL partway through looks the same as one that truly moved no data, and the reports print 0 either way. The board already uses Count for written, read and the retry counters to mark values vexal may or may not have stated, so bytes should be a Count as well. The Event's end field changes to Count too, and the board takes it straight from there. Wherever bytes is summed, formatted or written to the reports probably still needs a look, so that an empty value comes out as null and not as a number.

The test should check bytes in every exit case. When an end event is present, bytes is what it said, even if that is 0. It should also stay 0 when the signal status overrides the end event's code. With no end event, bytes is nullopt. That covers a killed run that sent only progress, a nonzero exit with no end, and a clean exit with no events at all.